When a picture is exported with F6 and the save succeeds, the "Creating PCX file: …" message is simply blanked out afterwards, so the row is empty and nothing confirms that a file was written or where it went. This matters most when the program is started from the desktop menu, where the user may not know the working folder. After a successful save, the message row should say "Saved" followed by the picture's name, shown as a full path when full paths are on. A long path should lose its start to "..." so it fits the row. An overwrite should say "Replaced" instead.

Right now exportPicture prints "Creating PCX file: " plus the name on row 20. After the write it blanks that row: messageBlanks columns, or at least the whole message length when fullPicturePaths is on. It does this whether or not the save worked. On success the user is left with an empty row. The tests here pin exactly that: SavedExportErasesTheWholeMessage expects spaces, and the long-path test expects row 20 to be blank. Saving an atlas frame already reports "Saved name.esp", so using the same wording for pictures keeps the program consistent.

I'll keep the blanking only for the failure branch. On success I'll print "Saved " or "Replaced " followed by the name. Which word depends on whether the .PCX file existed before the write, so I check that up front. The shortening of a long path is already done inline for the creating message. I'll pull it out into one helper so the saved line can reuse it with its own room. At the menu the row is first cleared up to column 70, because the last analysis's line on row 20 can be longer than either message. "live" and "kybd" in the last columns must survive. During an analysis the rest of the row belongs to the analysis (F2's "Click on Scatterer Location"), so only the message's own columns may be touched there.

In this file, the short-path test should expect "Saved " plus the canonical full path, padded with spaces to the length of the old creating message. That shows nothing of the old message is left behind. The long-path test should expect row 20 to be "Saved ..." plus the last 61 characters of the path, which fills 70 columns, followed by ten blanks. The menu on row 24 must stay unchanged. The failure case still leaves its message on screen, and I'm not changing it.